When a folder is destroyed while a change it accepted is still held, the step waiting on that change should end at once with the error "Doomed was removed before its change finished" and a result of 1. Today that outcome seems to depend on the step watching the folder directly. Either way, the lease the folder held on the wait is never given back, so leases pile up. The wait should end the same way whether the step learns of the death through its watch or only through the lease, and the lease should always be released.

The existing test only covers the path through DeleteStep. It destroys the folder from a timer set with platform::Clock::TimerIntervalMs(20) and checks the result and the error text. That leaves two gaps. The test never checks whether the lease the folder held on the FeedbackWrapper is released. It also never covers a wait that is not watching the folder, so the only news of the death comes through the lease. As I read the problem, a FeedbackWrapper::Lease taken for a folder that dies before answering stays outstanding for good. A wait with no watch probably learns nothing at all, and the wrapper has to hear of the death through the lease itself.

I want the wrapper to report how many leases are outstanding, so the test can compare the count before and after. I'll drive the wrapper directly in a loop over two cases. In one, WaitForCompletion receives the folder. In the other it receives nullptr. Each case sets the folder to hold removals, takes a lease, and calls RemoveChild with the lease's feedback, which must succeed. The folder is then destroyed from a zero-delay timer. With a zero delay the folder dies on the first turn of the event loop inside the wait, so the test does not depend on timing. The pointer passed to the wait is evaluated while the folder is still alive.

One edge case is that the lease object outlives the folder until its scope closes. Its destructor must not touch the dead folder, and the count must not drop twice. So after the scope I check the result, the single error text, and that the outstanding count equals the count from before. I keep the DeleteStep case as well, switch it to the zero-delay timer, and add the same lease-count check.